The label benchmark misbehaves when given a short order. When ROWS is small, the "first ten" and "last ten" means reach past the rows the order actually has, and can read rows that were never timed. The paired late labels also leave a gap: they start one row past the end of the order, so the order's file jumps a row number. I want the means to cover only the order's real rows, fewer than ten at each end if the order is short. I want the late labels to continue the order without a gap. The header comment should also say that the order's file in the output folder holds those fifty extra labels.

Right now the summary line computes the end means as mean(2, 11) and mean(order_rows - 9, order_rows), and each is evaluated twice: once for its column and once for the ratio. The lambda trusts its bounds. With an order shorter than about eleven rows, mean(2, 11) indexes cpu at rows the order never produced, probably past the vector's end. Likewise order_rows - 9 can drop below 2 and pull in row 1 (the first, uncached label) or a negative index. So I clamp inside the lambda. `from` stays between 2 and order_rows, and `to` stays between `from` and order_rows, so a short order simply averages what it has. I prefer this to clamping at the call sites because both ends are then handled in one place. I also compute first_ten and last_ten once and reuse them for the columns and the ratio. I still need to check what happens when order_rows is below 2, because the clamp's bounds would then be inverted.

The pairing loop runs k from 2 to kPairs + 1 and adds to the order's file at order_rows + k. The first late label therefore lands at order_rows + 2, and row order_rows + 1 never exists. Using order_rows + k - 1 makes the late rows follow the order directly. The early labels into the fresh file stay at k, starting from 2 after its first row.

Because those pairs stay in the order's file, I update the header comment to say that the order's labels left in the folder include the fifty added in pairs. For a test, I'd run with a small ROWS, such as a handful of rows, and check that the means are finite and come from real rows only. I'd also check that the order's file holds consecutive rows through order_rows plus the pair count.